When a project is opened and one of its files cannot be loaded, the user can only discard that file or stop the whole read. If the file has just moved or the drive letter has changed, the project cannot be saved with the file in it. Users want to point at where the file is now and go on with it in place. If that file fails to load too, they want to be told so and asked again.

Today, after the early branch that sets declined_ and fails the read, the missing-file path ends in GoOnWithout(LoadQuestion(PathView(chunk.path))). That is a yes/no question, so the entry is simply dropped or the read stops. I want a three-way answer from the prompt instead: discard, stop, or a new path. The Qt prompt gains AskMissingFile with a "ファイルの場所を指定…" button that opens its own file dialog. I keep the answer handling in the reader rather than in the UI, because only the reader can try the load and fill the entry. Discard clears the failure note and goes on, and Stop sets declined_ as before.

For a located path, I copy kind, referenceDuration and path from the chunk into the entry and call loader_.OpenLocated. On success I copy the colour, but not for Effect chunks. On failure I Release the entry, zero referenceDuration, and loop with a question that names the path that also failed. The loop only ends on an answer, so it cannot run away. OpenLocated still has to be written in the loader, and other UserPrompt implementations probably need AskMissingFile too. Tests should cover all three answers, a failed location followed by a good one (including the text of the repeated question), and the Effect colour case.